Saving or exporting a large subtitle document is slower than it needs to be. Every encode converts the whole text to bytes and then decodes it back to check it survived, even for Unicode encodings, which cannot lose characters. For those encodings the check should be skipped while keeping the same result, and export should avoid needless intermediate copies.

Today SubtitleFileText::encode runs TextCodec::encode and then always decodes the bytes again, comparing them with the input to catch lossy conversions. For the Unicode forms that round trip gives no new information. UTF-8, UTF-16 and UTF-32 through ICU hold every character, an unpaired surrogate already makes encode fail, and the NonLossyAscii backend is lossless by its nature. So I can return the bytes straight away when the encoding is one of these. The one exception is a leading U+FEFF, which a reader would take for a byte-order mark and drop, so that text still has to go through the round-trip check. I match ICU converter names by prefix so variants such as UTF-16LE are covered. I am not keeping a list of encoding names, because the backend and converter name come from the encoding object itself.

Tests should check three things. A UTF-8 encode of mixed scripts returns the bytes. Text that starts with U+FEFF still takes the round-trip path and comes out as before. Legacy encodings still report lost characters. Separately, the ASS writer builds its text straight into one string through headerText, appendDialogue and appendKeptSections. Its output should match documentText byte for byte.